AMI_Init in the receiver model has grown into one long function. Building the parameter tree with its defaults, counting what was received, checking the eleven parameters and the five DFE taps, refusing bad timings, and starting the signal path all sit inline in a single body. That makes each step hard to read, review or test alone. The body should be restructured so each stage stands on its own and the entry point reads as a short sequence. Behaviour, messages, the stability warning and the order of checks must all stay exactly as they are.

Today AMI_Init fills a local tapEntries array and a tapNode inside the function, and does the same for a twelve-entry entries array whose last entry points at tapNode. It wraps that in a root node and passes the root to ami_tree_parse. After the handle check and allocation, it writes the "Received N parameters" note and copies the eleven values, replacing any out-of-range value with its default and writing an "Invalid" line. It copies the taps, setting any outside -1 to 1 to zero. Then it runs a chain of if/else that picks a fault string. Last, it initialises the model, builds the output tree and writes the output text. Every step shares local state, so the whole thing reads as one block.

The awkward piece is the tree. Its entries hold pointers into sibling storage: entries[11] points at tapNode, and the nodes point at their arrays. I cannot just return it from a helper by value. My plan is a small ParseTree struct that builds itself in its constructor, with copy and assignment deleted so the internal pointers can never dangle. It lives on AMI_Init's stack, as the arrays do now, and the parse gets &tree.root. The other option is to keep the arrays local and pass them around as raw pointers, which the current code makes easy. But that would push the "these point into each other" rule onto every caller.

The rest splits along the existing seams, all in the anonymous namespace so nothing new is exported. The note goes in noteReceived. The parameter pass goes in validateParams, which also fills inst->params with bit_time and sample_interval exactly as now. The tap pass goes in validateTaps. The fault chain becomes timingFault, returning the reason or null, and AMI_Init uses it as `if (const char* fault = ...)`. The start-up goes in startInstance, returning false when writeOutput yields nothing. The closing brace of the namespace moves below these helpers, so AMI_Init comes after them.

Order and conditions must not drift. The bit_time check comes first. Then sample_interval, including the bit_time / sample_interval finiteness test. Then the stability limit, skipped when Peaking_Filter_Mode is 1. Turning the else-if chain into early returns changes nothing, as long as the limit test keeps its !(sample_interval > limit) form for the null return. That way a NaN limit still passes as it did before. The row still comes from truncating Peaking_Filter_Config after validation, so timingFault has to run after validateParams. The printf warning text stays word for word. Also, the handle check still comes after parsing, and inst->sample_interval and bit_time are still set before the fault check.

Nothing outside this file should need to change. The exported signature is unchanged, and failInit, appendMsg and the message constants are used as before. It is probably worth confirming nothing else relied on those locals. If some other place builds the same tree, it could reuse ParseTree later.

Tests should pin the observable output, so they hold across the restructure. With no parameters, the message should read "Received 0 parameters". An out-of-range parameter should get the same "Invalid" line and its default, and an out-of-range tap should become zero with its line. A zero or NaN bit_time should return the bit-time fault, and a NaN or zero sample_interval the sample-interval one. A sample_interval above the row's limit should print the warning and return the unstable fault, except in mode 1, where it must be accepted. A null handle should fail as before, and a normal call should produce identical AMI_parameters_out text.